When a steering program never changes the commanded steer, the comparison summary shows raw "nan" values. The delay line and the "Aligned by" line print unreadable numbers, and in the mark case there is a dangling correlation figure that means nothing. The summary should instead say plainly that the delay cannot be measured because the steer is constant. It should name how the log was aligned: by the flag mark, or by the program start, with no correlation figure when none exists. Warnings that the comparison itself produces should also appear among the listed warnings.

Today `ComparisonWarnings` flags a low correlation when `c.alignment.correlation < 0.5`. It also works out its own coverage warning from `c.comparedTo - c.comparedFrom` against `0.9 * c.programDuration`. `ComparisonSummaryLines` prints `c.delay` with `%.4f` unconditionally. It prints the correlation with `%.3f` in both branches of the alignment line. When the commanded steer is constant, the cross-correlation has nothing to lock onto, so delay and correlation are probably NaN, and the user sees "nan" in the summary.

Gain already has a finite check with a fallback line, so I will treat delay the same way: print the number when `std::isfinite(c.delay)`, otherwise "Delay - (steer constant)". For alignment I build the correlation text once, empty when it is not finite. A small local `Format` helper around `snprintf` keeps this short. The mark branch then becomes "mark of flag N", with ", correlation x" only if there is one. The non-mark branch falls back to "program start", since with no usable correlation that is what alignment reduces to. I could special-case the whole summary for a constant program instead, but per-field checks keep the cases independent. A mark-aligned log with a constant steer still reports its mark that way. The low-correlation warning needs no change: NaN compares false against 0.5, so it stays silent. I will note that in a comment so nobody adds a NaN test there later.

The coverage check belongs with whatever builds the `Comparison`, so other consumers see the same warnings. Here I only append `c.warnings` after the correlation warning and before the skipped-rows one. The code that fills that field and the coverage logic it takes over still need a look. The overshoot test elsewhere is also changing: its peak-time expectation now adds `run.delay`.

Tests should cover a constant-steer program, checking that its summary contains "Delay - (steer constant)" and "Aligned by program start" and no "nan". They should check that a mark-aligned constant run reads "mark of flag N" with no trailing comma. They should also confirm that a short log still produces its coverage warning, now arriving through the comparison's own warnings.